When an automatic trip-record fetch stalls (the record stops growing for 5 s) or ends without a record, the link at once shows "TimeOut: Fahrtaufzeichnung anfordern!" and gives up on that trip until the next one. A single hiccup on the line loses the trip for the recording, and the user gets a box for something that might have recovered. The recording should learn that the fetch failed, ask once more, and report the time-out only once, after the retry also fails. A fetch the technician starts by hand should still report its time-out immediately.

Today, once a trip-record reception ends badly, the reception code handles the user message itself. When a record stops growing for 5 s, it clears CommBusy, stops Timer_Grafikdatensätze and sets ReadStateRequest. It also puts up "TimeOut: Fahrtaufzeichnung anfordern! " with the title COM1, and it does this whether the record was asked for by hand or for the automatic recording. The other ways a line reception can end, listed in the LineReception table, can also end in boxes. So the automatic recording never hears that its fetch failed. It cannot retry, and it cannot decide whether or when to tell the user.

The cause is that only the success path reaches the seams, through tripRecordReceived. Failure stops inside the link. I want a second notification on the seams, tripRecordFailed(whom, someBytes), carrying the same TripRecordFor that a success carries, plus whether any bytes arrived at all. Then the recording can tell a stall apart from a record that never started. The link itself then stays quiet for the recording. For a fetch by hand, which the technician is waiting on, it keeps the box exactly as before. I could have kept the box in the link and added a retry counter there, since the link already knows about AutoTripRecordRequest and AutoFetchRunning. But the retry-once-then-say-it policy belongs to whoever asked for the record. The build side is also moving towards reporting fetch failures (for example a damaged record) to the recording, so one place should own that decision.

The live-state bookkeeping for an automatic stall must stay as it is. AutoTripRecordRequest is cleared and AutoFetchRunning stays 1, so the live-state decoder does not raise the same trip again while the recording decides. ReadStateRequest is still set in both cases. The 5 s bound still restarts whenever the record grows.

For the stall test I am replacing the fixture test with one that loops over by-hand and for-the-recording. Each pass builds its own TimerRig, disables Timer_Commcount, holds the link, and starts the reception with tripRecordReception(100, !byHand, byHand, 0). It feeds 1000 bytes, waits 4900 ms, then feeds 10 more to show that growth restarts the bound. It waits 4900 ms again and checks the link is still busy, then checks everything ends after 200 ms more. Both passes must show exactly one failure told, with bytes seen, whose technician flag matches byHand, and no trip received. The by-hand pass expects the box with its exact text and title. The recording pass expects no box, plus the two live-state flags above.

Other tests need the same treatment. In the test where a dialog is open during reception, the non-received case now counts told failures instead of boxes. In the LineReception table, the box column becomes a count of failures told to whom the record was for. Every case must leave the reporter empty, because those ends are all either restarts or reports to the recording. The recorder test seam gets a failure counter, the last-failure-had-bytes flag, and updates tripFor on failure so tests can check who was told.

Some things still need a look elsewhere. The recording side must actually retry once and then show the time-out once; the program-level stall test should then see AZA sent twice and still only one box. The recovery test for a stalled automatic fetch also has to expect no box from the link, one told failure, and the unchanged AutoFetchRunning marking.